Setting up a site's units is manual, one scan and one write at a time, and there is no way to check an installed bus against its plan. Users want a `commission` command that configures units one after another from a CSV plan. They also want a read-only `audit` command that reports how the bus differs from that plan. This matters because mistakes on site are costly.

Today RunOnLine sends the scan command to RunScan before the connect. The other commands fall through to link.Connect with invocation.port and invocation.line, and stop there if that does not return ExitCode::Done. Commission and audit cannot use that shared connect. Their help promises that a plan that is not whole costs one line per fault and exit code 2 before the port is opened. Commission also finds each unit by trying the factory settings first and then every address, rate and parity. So I hand both commands to RunCommission and RunAudit ahead of the connect, the same way scan is handled. Each one reads and checks its plan and then opens the link itself.

The definitions, the Command enum values and the invocation.site fields are wired up elsewhere, and I still need to look at the site headers that declare these two functions. A test should pin down that a broken plan gives exit code 2 and never touches the port. It should also check that audit exits 0 only when every row is OK and nothing is left at factory settings, and 11 otherwise.